The reader's round-trip test against real compilers only covers C and C++ today. gcc, g++, clang and clang++ are exercised on C and C++ sources, but nothing checks that an Objective-C or Objective-C++ file survives the reader. Such a file should go through the same round trip: preprocessed, echoed, then checked to keep its lines in place, add no warnings and compile to the same object. This should hold for all four compilers, against gcc's Objective-C run-time. Without it, the reader's Objective-C handling could regress unnoticed.

Today each RoundTrip entry carries a name, a compiler, a standard, a source under tests/data/roundtrip, a language for zub_echo -x, and whether to run the program. The test builds the compiler command inline, with the compiler, the standard, -Wall and -Wextra, in three places: the -E pass and the two -c passes. It compiles the preprocessed file and the echoed file each from its own path and compares the object dumps. It also compares warnings and, where asked, program output. That is enough for C and C++, but there is no Objective-C case.

Objective-C brings its own needs. Code using @try and @catch needs -fobjc-exceptions. When clang targets gcc's run-time, it probably has to be pointed at gcc's include directory for the objc headers. I can get that directory from `gcc -print-file-name=include`, keeping only the first line of the output. Adding all of this by hand in three places would invite drift. So I want one helper that returns the options for a case and another that builds a full command from the compiler, those options and the remaining arguments. The existing call sites then use these helpers too, and behave the same for C and C++ because those cases get only the standard, -Wall and -Wextra. A plain flag on RoundTrip, defaulting to false, marks the Objective-C cases. Giving it a default means none of the existing aggregate initialisers have to change.

The harder part is the object comparison. An Objective-C object seems to embed the name of the file as it was compiled. So compiling the reference from the preprocessed path and the echo from another path would differ even if the code is identical. The echo already sits at echo_dir plus the source's own name, and the comment there says the compiler may name symbols after the file. For Objective-C I go one step further. I write the preprocessed text under the source's name into a separate ref folder, then compile each file by its bare name with the working directory set to its folder. That way both objects record the same file name. This depends on the run helper accepting a cwd through testutil::RunOptions, which I should confirm exists before relying on it. For non-objc cases I keep the current path-based compiles so nothing changes for them. Declaring ref and cmp before the branch lets both status assertions stay where they are.

I add four cases: gcc and clang on objc.m with -std=gnu17, and g++ and clang++ on objcxx.mm with -std=c++20. All four pass "objc" as the echo language and do not run a program, since linking against the GNU run-time is a separate concern. The data files objc.m and objcxx.mm have to be created in tests/data/roundtrip. They should exercise @interface, @implementation, messages and exception syntax, because -fobjc-exceptions is passed. I also need to check that zub_echo accepts "objc" for the Objective-C++ case, or whether it needs a distinct value. I'm assuming one value covers both for now.

One edge case is a machine where gcc lacks objc support, or where clang cannot find objc/objc.h even with gcc's include path. Either would fail the -E step with a clear error message, which is acceptable for this test. The header comment is widened to mention Objective-C and Objective-C++.

The tests should pin down that the line counts still match, that no new warnings appear, and that the object dumps are identical for each of the four Objective-C cases. That last check is exactly what the same-name compile in separate folders makes meaningful.